The activity log is meant to hold one entry per line, but a message or system id that carries a line break or other control character is written out as-is. A job name or command line that contains such characters can split an entry or add lines that look like real ones. That confuses anyone reading the log, both in the file and on screen. Every message should stay on a single line, with such characters shown as "?".

Right now `logMessage` reads the system id from the stored values and passes it, along with the raw message, straight into `composeLine`. That text ends up in both the sink's copy and the file line. The file line gets "\r\n" appended, so a CR, LF, or Unicode line/paragraph separator inside a job name or command line breaks the entry into several. Escaping at each call site would miss cases, because messages are built in many places, such as the `EngineText` lines and the run logging. The log is the one place all of them pass through, so I clean the text there. I'll add a static `printable` that replaces C0 controls below 0x20, DEL and the C1 range 0x7f–0x9f, and U+2028/U+2029 with '?'. Both the message and the system id go through it.

The replacement has to happen before `composeLine`, so the screen and the file get the same text. Tab is below 0x20 and will become '?' too, which I accept. Surrogate pairs are left alone because only single code units in those ranges change. The header comment on `logMessage` should state this one-line guarantee. Tests should show that "a\nb", "\r", "\x7f", "\u0085" and "\u2028" each come out as '?', that ordinary and non-ASCII text is unchanged, and that a file line from a multiline message holds exactly one "\r\n".